The result frame has several small faults. If a filter runs while the focus is outside the tree, for example through the filter frame's Update, Ctrl+F (To Filter) stays disabled after returning to the tree, even though the focused string is now filtered. A context menu opened at a row without a click first (pen or touch) can act on the previously focused row when both rows have the same number under different parents. The edit panel always reports lengths in bytes, even when the length field counts characters. The result and filter frames also duplicate their menu-item and option-storage code.

UpdateMenuState sets the enabled state of nToFilter, and it runs on pmResultPopup and on a model reset. Because the shortcut is attached to vstResult with a WidgetWithChildrenShortcut context, it works without the menu ever opening. A filter that runs while the search field or the filter frame has focus can mark the focused string, but nothing calls UpdateMenuState afterwards, so nToFilter stays disabled. I considered reacting to the filter run itself, but the frame probably has no clean hook for filters started from another frame. The moment that matters is when the user comes back to the tree, so I will listen to QApplication::focusChanged and refresh the state when the new focus widget is vstResult or one of its descendants and the old one was not. Ignoring moves inside the tree keeps this cheap.

That connection goes to qApp and lives as long as the frame. The destructor deliberately moves the focus out before the view and panels go away, and a focusChanged signal at that point would run the lambda against a half-destroyed frame. Qt only drops a context-object connection once QObject's own destructor runs, which is too late. So I will keep the QMetaObject::Connection and call disconnect on it as the first step of ~TfrmResult.

In PopupAt, the old check compared only Node.row() with currentIndex().row(). In a tree, row numbers repeat under different parents, so right-clicking the second child of one parent while the first parent's second child is focused left the focus in place, and Filter then acted on the wrong string. I will compare full indices, both mapped to colText, and set the focus whenever they differ. Mapping both sides also covers the case where the click lands on another column of the focused row, so that no needless change happens there.

In nEditClick the panel edits the current string, but an in-place cell editor may still be open on the row. I will end cell editing first so the panel starts from committed text and two editors cannot conflict. For the measure text, TQXTextBudget has an InChars field, so I will pick SCharBudget or SByteBudget based on it. A character-counted length field then reports "N of M characters", which matches what the tooltip already says.

Separately, both frames build menu items the same way. The items are owned by the frame and not by the menu, because the stored state looks items up by name and cannot reach into the menu's own window. Both frames also wrap Read/WriteComponentState in the same try/catch over EXmlError and std::system_error. I will move these into TQXBaseFrame as AddMenuItem (protected) and ComponentOption. Each frame's Option then becomes one call followed by nSearchPanelClick on read. The includes for uQtComponent and system_error move with that code, and uXml is already included there.

The tests should cover four things. First, after clicking a row, moving focus to the search edit and running a filter that matches the string, clicking the row again and pressing Ctrl+F must report that pattern through OnToFilter. Second, a customContextMenuRequested emitted at a child row whose number matches the focused top-level row must focus that child, and Filter must mark only that string. Third, with character-counted lengths including the terminator, both the tooltip and lblMeasure must say "characters". Fourth, the existing bytes case must stay unchanged.